The sample generator only writes seamless tiles, so nothing in the sample folder shows what the previewer's seam tools do with a picture that does not repeat cleanly at its edges. Add one deliberately non-seamless sample with a plain, visible seam. Make it out of an existing pattern so it looks like the rest and keeps the output deterministic. The header comment and the usage text still promise that every tile is seamless, and both need to stop saying so. Checking the seam tools by hand currently means hunting for an outside image, and a sample makes that easy.

Right now writeAll builds "clouds-sky" inline from noise({1024, 768}, 4, 3, Noise::Clouds, …, 11) and passes it straight to put. The top comment says every pattern repeats exactly at the tile edges, and main's usage line describes OUTDIR as "seamless sample tiles". All of that holds today, but it leaves no input for checking the seam scoring the preview side is gaining. That code reads opposite edges and sums byte differences, so a seamless tile should score low, and I need one sample that clearly should not.

The cheapest way to get a seam is to cut out part of a seamless pattern at bounds that do not line up with its period. The clouds are 1024×768 and tile 4×3, so each cell is 256 pixels. If I copy 480×360 starting at (200,150), neither the offsets nor the sizes are multiples of 256, so the left and right edges come from unrelated noise. I will keep the clouds in a const QImage, write it as "clouds-sky" the same as now, and write clouds.copy(...) as "clouds-crop". That way the noise is generated only once and both files stay byte-stable, because the seed is fixed and never comes from the clock. A brand-new pattern with some random offset would work too, but a crop of clouds makes it obvious that the only difference is the seam. I will mark the line "not seamless, on purpose" so nobody later "fixes" it.

I also need to reword the header so it names the one exception, and remove "seamless" from the usage string. Any test over the sample set that asserts every file tiles cleanly probably needs to exempt clouds-crop. A useful check is that clouds-crop scores clearly worse than clouds-sky, and that its output stays identical from one run to the next.